When an error report is too long for a browser or web server to accept, it is trimmed, but the trimming is lopsided. If the user's comments and the error description are both long, one of them can be cut down to nothing while the other is sent whole, so what the user typed may be lost entirely. Instead, the long free texts (comments, e-mail address, description, extra text) should share the available space fairly. Short texts should stay whole, every cut text should be marked as cut, no text should be emptied, and the report should still use nearly all of the allowed length.

Today `ReportAddress` builds the address and, while it is longer than `MaxReportAddress`, runs up to four rounds. Each round picks the longest of the four free texts by encoded size. On a tie the comments and e-mail address win over the description and extra text. The round then cuts that text by the whole overflow. `cutToFit` returns an empty string when its budget cannot even hold the " [cut]" marker. It can also return just the marker when the first character does not fit.

So with a 10000-character description and 10000-character comments, the comments win the tie and are asked to shrink by more than their own size. They are emptied outright. Only the next round touches the description, which then keeps most of the space. The cause is that the greedy loop charges the entire overflow to one text instead of spreading it.

I want a single pass that works out one ceiling for all four texts. First I take the room left for free texts: the limit minus the address length, plus the encoded sizes of the four texts. I sort those sizes. Texts whose size times the number still unplaced fits under the remaining room stay whole and use up their share. The rest split what is left evenly, so the longest is cut down to the next longest and then all are cut alike. I will put this in a small helper, `ShareOfRoom`, which needs `<algorithm>` and `<vector>`. Every text is then passed to `cutToFit` with that share, and texts under it come back unchanged. I prefer this over cutting everything to an equal quarter, which would waste the room that short texts leave. I also prefer it over keeping the greedy loop with smarter budgets, which still depends on round order and a round cap.

`cutToFit` has to stop emptying texts. An empty input should come back as it is, so that no bare " [cut]" appears. Otherwise the first character, or the surrogate pair that forms it, is always kept. Later characters are added only while they fit in what remains after the marker. That means a very small share can overshoot slightly, by one character plus the marker. This only matters when the share is tiny, which the limit makes unlikely for four texts. Cuts still end on whole characters, so the value stays valid UTF-8.

The test should keep the existing single-text cases (ampersands, CJK, a huge e-mail address) and add two long texts, and then three long texts, one of them shorter than the other two. For every case, the address must not exceed 8000 characters and must sit within one encoded character's worth of cuts of it. An encoded character is at most 12 characters and there are four texts, so that tolerance is 48. Every free text that was cut must end in " [cut]", must not be empty, and must be a prefix of what was typed. Texts that fit must arrive whole.